Readings files are written in Windows-1252. A time stamp or number formatted under some locales comes out with "?" in the file. Newer en_US data puts a narrow no-break space before PM, fa_IR and bn_BD use native digits, and ar_SA and ja_JP use letters from other scripts. Every record should be readable Windows-1252 text with no "?", and a locale-free form should be used when the locale's form cannot be held.

Today the stamp from GeneralDate::format goes into the record unchanged. The file writer then encodes it as Windows-1252, and any character the code page cannot hold turns into "?". The cause is locale data, not the device. Device text is already Windows-1252 and must still be written byte for byte. So the fix belongs only where the program builds text itself.

I want one helper, declared next to identifierProblem, that returns an optional. It turns U+00A0 and U+202F into a plain space and maps any decimal digit to ASCII through its digit value. This has to handle surrogate pairs, since mathematical bold 7 lies outside the basic plane. If encodeCp1252 still reports a character it cannot hold, the helper returns nullopt. Characters above 127 that Windows-1252 does hold, such as ° and €, are kept. A new GeneralDate::recordStamp falls back to the en_US general date form, which is itself passed through the helper because of the narrow space. Tests pin per-locale stamps, midnight rows and the helper cases, including the Arabic decimal separator returning nullopt.